When a table is read with a time zone, readings dated before 1970 come out wrong. Their 32-bit form makes the zone look up a date after 2038, so summer time and offsets are taken from the wrong era. Each reading should be converted using the zone's rules for its own date.

Today RunTablePath converts a reading to real Unix time by passing row->Event.Time to Zone->ToUnixTime, cast through std::int64_t. Event.Time is a uint32 that holds the reading modulo 2^32. A reading from 1950 is negative, so it wraps to a value past 2038. The zone then applies the rules of that far-off year, for example CEST by the rule, rather than the history of 1950. In 1950 Prague kept standard time all summer, so that example is off by an hour. The same kind of error affects readings after 2106.

The fix is to keep the full signed reading. DecodeRow already computes it as an int64 `seconds`, so I store it in a new TRowResult::Reading field and pass that to ToUnixTime. The result is still written modulo 2^32, because that is how the history files store times. The guard on Event.Time != 0 stays as it is. A test with Europe/Prague should check 1949, 1950, 2003 and 2040 against values from the C library. The month file name comes from Year and Month, so it does not change.